Opening, saving and regressing large data files gives the user no sign of how far along the work is. Reading a large file should report how much of it has been read against its total size, so the application can show progress during long loads.

Today TLineReader keeps a buffer with begin_ and end_ and refills it through Fill(), but it does not record how many bytes it has pulled from the file. It also cannot say how big the file is. So the document reader has no way to report a position. The fix is to count bytes in Fill() as each read lands, in a new read_ field. The consumed offset is then read_ minus the unreturned bytes, end_ minus begin_. That is exact, and it counts only the lines handed out with their line ends, not what is buffered ahead. I take Size() from fstat at call time rather than seeking, which would disturb reading. A pipe or other non-regular file, a failed fstat, or a negative size all give 0, and callers treat 0 as "no total".

A test should check that Offset() after each ReadLine matches the bytes consumed. It should cover both LF and CR LF endings and lines that straddle a buffer refill. It should also check that Offset() reaches the file length at the end, and that Size() returns 0 for a pipe. The document reader's ReadPosition calls depend on these values, so they must never run backwards.